A melody's outline points are currently stored as individually heap-allocated vectors. Every owner has to remember to free them, and every copy has to deep-copy them by hand. The destructor deletes them and `copy` duplicates them one by one. The test helper and any other code that adds points must allocate with `new`. If any of these spots is missed, the result is a leak or a double free, and all readers go through an extra indirection. Melody points should be held by value, so that copying and destroying a melody just works and adding a point is a plain push.

Right now `Melody::points` is a `std::list<ofVec3f*>`. `~Melody` walks the list and deletes each pointer before calling `clear()` and deleting `drumState`. `Melody::copy` builds the new melody's list by allocating a fresh `ofVec3f` for every source point. Every reader dereferences each element: `setCenter` computes distances from `p->x` and `p->y`, the pattern branch of `generate` builds a `Note` from `*p`, `generateAllPoints` does the same, `generateVert` compares `(*runEnd)->x` against `(*runStart)->x`, and `drawOutline` takes the list by const reference and dereferences each element. The points are small plain values, so owning them through raw pointers gains nothing and adds a manual-ownership obligation at every site that creates or destroys a melody.

I want to store the points by value. Of the options available, `std::vector<ofVec3f>` fits best. The code only ever appends, iterates forward, and in `generateVert` advances iterators with `std::next` and `++`. None of that needs list semantics such as stable iterators across insertions, and a vector keeps the points contiguous. I considered `std::list<ofVec3f>` as a smaller step. It would still drop the pointers, but it buys nothing here. Smart pointers would keep the pointless indirection. The header needs `<vector>` included. `<list>` stays because `notes` is still a `std::list<Note*>`.

Once the elements are values, the destructor no longer touches points at all, because the member cleans itself up. `copy` becomes a plain assignment `m->points = points`, which is a real deep copy by construction. The loops in `setCenter`, `generate`, and `generateAllPoints` iterate by `const ofVec3f&`, and the last two pass `p` straight to the `Note` constructor, which already received an `ofVec3f` by dereference before. In `generateVert`, the iterators now point directly at values, so the run comparison becomes `runEnd->x == runStart->x` and the bound reference becomes `*runStart`. The run-detection logic itself is unchanged: it still loops while `runEnd != points.end()` and acts only when `length >= 2`. `drawOutline` changes its parameter type to match.

Anything elsewhere that fills `points` with `new ofVec3f(...)` will stop compiling, which is useful because it flags every site. The test helper `squareMelody` should push values directly. Other producers, most likely the contour or blob extraction code, still need a look and must be switched to pushing by value rather than allocating. Any code that held an `ofVec3f*` into the list across modifications would be affected by vector reallocation, so I should check that nobody keeps pointers or iterators into `points` while appending. Inside this file, the only iterators into `points` live within `generateVert`'s loop, which does not modify the container.

Edge cases stay as they are. With an empty `points`, `setCenter` leaves `maxDist` at 0 and `minDist` at its large sentinel, and `copy` still checks `m->maxDist == 0` afterward. `generateAllPoints` still guards `n > 0` before computing `step`. Copying an empty melody now copies an empty vector instead of looping zero times.

A test should build a melody from a few points, copy it, and verify that the copy's points equal the original's. It should then destroy the original and confirm the copy's points remain intact, which the old pointer code only guaranteed because of the manual deep copy. The existing square-melody tests should pass unchanged, covering `setCenter` distances and note generation from the stored points. Running them under a leak checker would confirm nothing is left allocated for points.